The clipboard reader only looks at the X CLIPBOARD selection. On X11, text that the user just selects with the mouse sits in the PRIMARY selection and is normally pasted with a middle click. The calculator cannot read that text today. We want PRIMARY to be readable the same way CLIPBOARD is. That covers large texts sent in chunks, owners that never answer, no owner at all, and the case where SDL itself holds the selection. Middle-click paste should then behave the way X users expect.

Right now X11ClipboardReader has an owner() that asks XGetSelectionOwner for the interned "CLIPBOARD" atom. It also has a single m_sdl_owner recorded by note_sdl_owner(). Then read() compares the current owner against that one window. If they match, the answer is HeldBySdl. Otherwise it converts CLIPBOARD to UTF8_STRING on a requestor window and waits for a SelectionNotify whose selection is CLIPBOARD. The selection is fixed in three places: the owner query, the conversion, and the event filter.

I want the selection to be a parameter rather than a second copy of read(). So I'll take an X11Selection value and have one atom() helper that returns the predefined XA_PRIMARY for Primary and interns "CLIPBOARD" otherwise. owner(), note_sdl_owner() and read() all take the selection. The event filter matches on that selection's atom, so a late answer about the other selection is skipped by the predicate. The SDL owner can't stay a single field. SDL may own CLIPBOARD while another client owns PRIMARY, or the other way round, so I'll keep one entry per selection in m_sdl_owners, indexed by the enum's value. Indexing by the cast enum only holds if Clipboard and Primary map to 0 and 1, so I need to check how the enum is declared. The header needs the new signatures, and every caller of read() and note_sdl_owner() has to say which selection it means. Those call sites still need a look.

For tests, the helper owner program gets a leading --primary flag, so it can run silent, chunked and query against PRIMARY. Tests should pin down four cases. A chunked PRIMARY text of a large size arrives whole. A silent PRIMARY owner yields Unanswered. No owner yields empty text. Owning one selection never makes the other count as held by SDL, or by the test owner.